Item view rows and cells get their layout and look as inline styles on every element. This bloats every render, and neither applications nor themes can override it from a stylesheet. The toolkit's default look for these elements should instead come from rules that are always on the page, with theme and application sheets able to override them.

Today renderRow sets display, grid columns, height and line-height on each Wt-iv-row. It sets padding, overflow and ellipsis on each Wt-iv-cell, sizing on the toggle and icon, and a hard-coded #cfe0ff background on selected rows and cells. Inline styles beat any stylesheet rule not marked !important, so a theme cannot restyle selection without !important. Instead I'll put these rules into a toolkit base style that Session::renderPage inlines as a style element in the head, ahead of the data-wt-theme links. That way theme sheets override it, and application sheets override both. The view already exposes --wt-cols on its element. I'll add --wt-rowh from rowPixels() so the base rules can size rows without per-row styles.

The cursor on clickable toggles stays inline, since it depends on state. Since baseStyle() lives in web/BaseStyle.h, renderPage needs that include. A test should check that the page head holds the base style element before the first theme link. It should also check that rendered rows no longer carry inline height or selection background, and that the view element has --wt-rowh.